Quadro printing needs three fixes. When the chosen period falls in a year other than the exercise, such as a 2022 range in a 2021 installation, the user only gets a note in the status line. That is easy to miss. They should also get a warning box that names the exercise year, and nothing should print. The status note for a period past the journal's last month should read "Período recusado", name the journal table (CONDIA_TCE) and give the month and year it reaches. Regenerating Quadro 1's revenue codes should leave rows alone when their code is already right.

Today the Quadro window handles a rejected period in one quiet way: nothing prints, no box appears and the main window's status line explains. The existing test for the journal case expects the text "QUADRO 4: período não impresso; o diário vai até ", followed somewhere by "/03/2021". The revenue-code step of Quadro 1 runs under the wait window and probably updates every RECTAB row it touches. The failure test depends on that, because its BEFORE UPDATE trigger throws E_FALHA_TESTE on any update.

The two rejections are different in kind. A period past the journal's end is an ordinary case, and the status line is enough for it. A period in another year is almost always a typing slip, so I want it to raise an Aviso box naming the exercise, while still writing to the status line. I'm keeping the journal case without a box rather than sending both through the box, since that test exists to confirm that rejection stays silent. Its new wording says "Período recusado: o diário (CONDIA_TCE) vai até 03/2021", so I can check the whole prefix in one startsWith and drop the separate contains check.

When the revenue-code pass rewrites only rows whose CODRENUMERO differs from the computed key, reruns get cheaper and stop firing update triggers needlessly. That breaks the failure test's setup, though. On clean demo data no row would be updated, the trigger would never fire, and the test would fail with no error to show. So the test first sets CODRENUMERO to NULL across RECTAB, which forces updates and lets the injected exception surface. I need to check that the comparison in the generator treats NULL as different, for example by using IS DISTINCT FROM or a COALESCE, or those rows would be skipped too.

A new test should start from a clean demo and set a date range in 2022 from January to March. It then clicks BtnImprimir and checks five things: exactly one message, of type Aviso; its text contains "2021"; no pages were previewed; and no override cursor is left. It has to run before the test that cuts the journal, which stays last. The failure test must still show the error box, with no wait window and no busy cursor.